The main window's background ignores the skin setting's picture. Today only a built-in colour gradient is painted, and the skin number merely picks the controls' palette. A player who selects skin 1, 2 or 3, or who gives a path to their own picture file, expects that picture to fill the window behind the controls. The picture should follow the setting whenever it changes. If the picture cannot be loaded, the window should fall back to the painted colours and the failure should be logged.

Right now DrawControls turns settings_.iNumSkin into a palette index. "2" or "3" gives that digit and anything else gives 1, and DrawSkin paints its bands with a vertical gradient over the whole window. Nothing ever reads a picture, so a player's chosen skin image never appears. I want to keep one UI texture on App, pass it through MainWindowView, and have each band in DrawSkin draw its own slice of that texture. The slice's UV coordinates are the band's position divided by the window size, so the bands still join without seams. When the texture is 0, the gradient is drawn as before.

The setting is either a number or a file path. I'll treat any value longer than two UTF-8 characters as a path. Anything else goes through atoi, is kept if it lies in 1..3 and otherwise becomes 1, and then resolves to skins/skinN.png in the data directory. Loading has to happen when the window's controls exist, which is InitMainWindowUi. It also has to happen again when the configuration reports a new skin, and a SkinLoaded hook on the events object can call LoadSkinPicture. The configuration may be read before the UI layer is active, so the function returns early unless ui_.Active(). The window's own load covers that case.

Each reload destroys the old texture and clears the handle before trying again, so a failed load never leaves a stale image or a leaked GL texture. Failure logs the path and the error, then leaves 0 so the colours show. g_Exit must destroy the texture before ui_.Shutdown, while the GL context is still alive. Tests should cover these mappings: "2" to skin2.png, "7" and "" to skin1.png, a long path used as-is, a failed load giving 0 plus a log line, and a reload replacing the earlier texture.